Committing an export batch is slow. Each copy's data is forced to disk a couple of MiB at a time, and each temporary and folder is then fsynced on its own. On large batches this means many separate device flushes and journal commits. Batches are also capped small. The wanted outcome: the batch is made durable with far fewer flushes, any write failure is still reported against the right file, and a crash still leaves each target either unchanged or complete.

Today WaitForData fstats the temporary and walks it in kWaitStep chunks. For each chunk it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then runs a `between` callback, which the exporter uses to tick progress. Its result is ignored, so errors only show later in Sync. With many files that is many small waits. Sync then fsyncs each temporary, and the folder tree fsyncs each changed folder. I want WaitForData to issue a single sync_file_range over the whole file (offset 0, length 0) and return 0 or the errno. That way a failed write is tied to its copy right away. I'm dropping the stepping and the callback, which means kWaitStep goes too. Durability of the metadata then moves to SyncDurably. It fsyncs when there are only a few descriptors and otherwise runs syncfs once per file system, falling back to per-descriptor fsync when a syncfs fails.

Other code changes alongside this. The header gets the new signature and a File() accessor so callers can hand the descriptors to SyncDurably. Commit in the exporter has to be rewritten, and its Tick calls no longer come from inside WaitForData. TFolderTree takes a changed-folder limit that follows the larger batch size. A link has no valid file, so WaitForData should return 0 for it. Tests should check three things: an invalid file gives 0, a normal file gives 0, and a write error is returned as its errno rather than swallowed.